When a user sends in a rove trace file, nothing in it says which build wrote it, so it is hard to match a trace to a release or a local build. Tracing should record the velnor-rove version, build time, builder, machine and compiler as soon as it starts.

StartTracing currently initialises the istd::TraceFile singleton with the file name in g_debug[0] and starts it at the level parsed from g_debug[1], then returns true. Nothing it writes identifies the binary. I want one trace entry right after trace.Start, using the record from istd::VerInfo::Get() and istd::VerInfo::VersionText(). The entry goes through ISTD_TRACE with c_traceFile, at level 2, so it only appears when the chosen level lets level-2 entries through. Putting it in the trace file rather than only on stdout keeps it with the trace that gets handed on. It has to come after Start, or it might not be recorded.

I also move the g_params and g_debug definitions out of this file. StartTracing still reads g_debug, so I need to check that both are defined exactly once somewhere else and declared where this file can see them, or linking breaks. A test should start tracing at level 2 or higher and check that the file contains "velnor-rove", the version text, and the build time, user, machine and compiler.